The web extension hands the page's control the data folder exactly as the window's process spelled it: possibly through a link, with "..", or not yet created. The window process, its locks and the new folder watch all work on the folder's canonical path. The control should name every file the same way, so that changes are seen and reloaded reliably.

Today webkit_web_extension_initialize_with_user_data reads the page URI, data folder, socket path and token from the user data. It converts data_folder to UTF-16 with Utf8ToUtf16 and builds ExtensionState from it unchanged. The control that InstallSkerrow creates is now meant to watch the folder and redraw the page when another writer changes it. Its binding comment says it expects the canonical folder ending in "/". If the extension passes a different spelling, the paths the watch reports may not match the paths the control uses, and outside edits could go unnoticed.

The main process probably canonicalizes already, so the extension could trust it. Still, I'd rather have the extension make the same guarantee itself, however the path arrives. The control would normally create the folder on its first call, but the watch starts at construction. So I create it first with g_mkdir_with_parents. Then I resolve it with PosixPlatform::CanonicalPath and append "/" if it is missing. If canonicalizing fails, I fall back to the spelling as given rather than abort.

A test should start the app through a symlinked or ".." path. It should change the folder from outside and check that the page reloads.